The test console helper can only signal the console process itself. A real terminal's Ctrl+C reaches the whole foreground process group, including sg's waiting process. We need tests that signal the group that way and check that the console still ends cleanly.

Right now Signal takes a signal number and calls kill on the console's process ID. It returns true only if a process exists, its ID is positive, and kill succeeds. This covers SIGTERM, SIGINT and SIGHUP sent to one process. It does not cover the case a user actually produces from a terminal, where the signal goes to every member of the process group. When the console runs under sg, that includes sg's waiting process. I want the run-again-with-the-group test to cover that delivery path as well.

The smallest change is an optional flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, I pass the negated PID to kill, which targets the group whose ID is that PID. This assumes the console leads its own group, which probably needs a look in how the process is started. I still check that the PID is positive before negating it, because a zero or negative value would make kill target an unintended group. The test then gains a group SIGTERM case, which must end with status 0, leave no running consoles, and keep the station stored. The trace message should show which kind of delivery is being tested.